The Windows file-system code does not match the project's formatting. Several calls and expressions break their lines earlier than the formatter would. These include the CreateFileW calls in OpenToLookAt, OpenOutput and FolderLock::TryLock, the identity comparison in SameIdentity, the GetFinalPathNameByHandleW call in Canonical, and the FILETIME arithmetic in StampFile. Running the formatter over the file therefore produces changes unrelated to any real edit. I want the file brought in line with the project's formatter, with no change in behaviour, so that later diffs to it show only real edits.

The code works as intended, but its layout differs from what the formatter produces. The clearest case is SameIdentity. It splits the comparison of dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow after the first &&, while the formatter's column limit would fit the first two comparisons on one line. The same thing happens elsewhere. OpenToLookAt puts OPEN_EXISTING alone on its own line. OpenOutput, Canonical and FolderLock::TryLock align continuation arguments under the opening parenthesis even though they could pack more per line. StampFile wraps the ticks expression mid-argument. This file was probably wrapped by hand to a narrower width than the formatter's current setting.

The fix is to run the project's formatter on this file and keep its output, not to adjust lines by hand. Hand edits would drift from the tool again. The formatter's choices also come from clear rules, so they will be stable. Where an argument list does not fit after the assignment, the formatter breaks right after the equals sign and indents the call on the next line, as it will for the GetFinalPathNameByHandleW result in Canonical and the handle in OpenOutput. Elsewhere it keeps the call on the first line and packs arguments up to the limit, as in TryLock. For ticks in StampFile, it breaks after the opening parenthesis of the static_cast and puts the whole shift-and-or on one continuation line. These forms look different from each other, but they are what the tool emits, and matching the tool is the goal.

No token may change, only whitespace and line breaks. I need to check that every argument keeps its position. This matters most in the CreateFileW calls, where the share mode, creation disposition and flags are easy to misread once they move. In OpenOutput, the share mode stays FILE_SHARE_READ | FILE_SHARE_DELETE. The disposition stays create ? CREATE_ALWAYS : OPEN_EXISTING, and the flags still include FILE_FLAG_OPEN_REPARSE_POINT. In OpenToLookAt, the conditional FILE_FLAG_OPEN_REPARSE_POINT based on follow stays as it is. In TryLock, the zero share mode that makes the lock exclusive and the OPEN_ALWAYS disposition must survive the reflow. The check in Canonical that n is zero or at least final_path.size() also stays as it is.

The FILETIME arithmetic is the one spot where moving a break could, in principle, change grouping. The parentheses fully bracket the shift and the or, so the new break changes nothing. The value is still the high word shifted left by 32 and or'd with the low word, then converted to int64_t.

Related work elsewhere in the project moves duplicated UTF-8 encode and decode loops into a shared header. It also restructures the merge rejection test so that the POSIX-only cases are appended separately, which gathers them under a single #if instead of two. This file has none of that. It only needs the formatting pass, and probably it is being done now because the Windows build is getting attention at the same time. Whether other files still have the same formatting drift needs a separate check, not an assumption.

No new test is needed because behaviour does not change. The existing tests that exercise Canonical, OpenOutput, StampFile and FolderLock on Windows should pass without any change. Running the formatter on the file afterward should report nothing left to change. That is the check that matters here.